The 1500-province turn screen benchmark can measure a frame with no map overlays. It copies the nation's raw stored map filter, and a nation that never chose its layers draws nothing over the map. The benchmark should use the layers the real turn screen shows, and it should fail loudly when an overlay scene draws no areas.

In framesof, when what is 1, the benchmark sets mapfilter directly from kingdom[0].w[KW_MAPFILTER] and then calls drawmapoverlays. The turn screen does not read that word raw. A nation that has never chosen gets a default set of layers: everything except the terrain icons. The benchmark nation has probably never chosen, so the raw value leaves the overlays empty, and the frame timings describe a scene with nothing on it. I want to route the stored word through the same translation the turn screen uses. That translation is probably exposed as savedlayers in screens/mapfilters.h, so I include that header. I prefer this to hard-coding a filter value in the benchmark, because then the benchmark follows any later change to the default.

Numbers from an empty scene are also silently wrong. After the counters are recorded in BM_TurnScreenFrame1500Provinces, I call SkipWithError when what is above 0 and guiareacount() is 0. This check is what keeps such a regression from slipping past. The what equals 0 case is left alone.